A quantity typed on a card is not stored when Tab moves to that card's own buttons. A click on "Add to Cart" can also be swallowed by a message about the typed value, and closing the shop tab loses what was typed. Typed quantities should be stored reliably, and one click should cart them.

In the TCardQuantityEditor constructor, the focusChanged handler emits left() only when the old focus widget is inside the editor and the new one is not. A Tab from SelectionViewQuantity to the card's "+" or other buttons keeps the focus inside the editor, so the typed text is never validated. The field, not the whole editor, is what matters, so I will emit left() whenever `old == SelectionViewQuantity` and m_modified is set, whatever `now` is. That includes a null target or a child button. The signal's comment in the header should then say "field" instead of "editor".

The Add to Cart path has a separate problem. If the click moves the focus, left() fires while the mouse button is still held. A message box shown then, such as the over-stock one, swallows the click. So btnAddtoCart gets Tab-only focus, and AddToShoppingCart stores the typed quantity first. TabSheetClosing does the same before the tab closes. That commit clears the modified flag, so the value is not validated twice. Initialize should also show the selection total, so that quantities typed in a closed tab appear in the next one. Tests should cover Tab and a single click on Add to Cart, each within and above stock, and a click on the cart view within stock. They should check the messages, that none appears while the button is held, the cart, the stored selection and the shown total.